The sort benchmark does not time what the real sort run does. After each of the four passes it writes the count file with a plain stream write and never checks it. The program itself writes that file whole, flushes it to the disk and renames it into place, and that cost is missing from the reported times. The benchmark should write the count files the way the sort run does and stop with an error if one cannot be written. Its own copies of helpers that the other benchmarks share should also go.

Today `runEngine` calls `sortengine::s_1mains` for each pass in `browse::kSortPasses`. It then writes `pass.countFile` through a temporary `std::ofstream` as " " plus the count plus "\r\n". Nothing is flushed to the disk, nothing is renamed, and a failed write goes unnoticed. The program writes these files durably, flushing and renaming each one, so the timed engine work is probably lighter than the real run by the cost of four synced writes. I will open a `platform::FileTable` on the folder once, before the loop, and write each count with `replaceLine`, passing " " plus `std::to_string(count)`. I expect the table to add the line ending itself, but that needs a check, because the old stream wrote "\r\n" explicitly. If `replaceLine` returns false, I print "cannot write" with the file name and exit with 1, the same way an engine failure is handled.

I could add an fsync and a rename to the benchmark by hand, but then the benchmark could drift away from the program's real write path. Calling the same `FileTable` keeps them identical. Opening the table inside `runEngine` puts its setup inside the timed span, which is right, since a sort run pays that cost too.

The same edit lets me remove duplication. The local `readAll` is identical to the new `bench::readAll`. The size parsing in `main` now goes through `bench::sizesFrom`, with the defaults kept at 10000 and 100000. With both gone, the `<sstream>` and `<vector>` includes can be dropped. To check the result I should confirm that the count files read back as they did before, compared with what the program writes, and that the engine timings now include the flushes.